The 4× zoom window is only a bare widget holding a drawing surface. It ignores resizes and closing, keeps keyboard focus away from the main window, and core code cannot reach it as a form. It should behave like the program's real zoom form: resizable, closable, hooked into the core, and giving focus back to the main window.

Right now TobrakApp holds the zoom window as a plain QWidget. The constructor sets its title and size, puts a green SurfaceWidget on it through a raw zoomSurface_ pointer, and wires only p.Zoom to that surface. Nothing fills the form or picture-box slots in the platform, so the core's ZoomDisp_Form_Resize and ZoomDisp_Form_QueryUnload never run. The window can also take and keep focus. Patching events onto a bare QWidget from the app class would scatter zoom logic. So I'm giving it its own window class, as FileDispWindow already is. It will own the surface, fill zoomForm, ZoomPicture1 and Zoom through attach(), and forward resize and close to the core. The header then holds a ZoomDispWindow and no longer needs zoomSurface_.

Edge cases: resize events fire during construction and before Form_Load, so I'll only forward them after start() calls setLoaded(). Close must accept the event and then activate the main window, since the main window is passed to the constructor. Tests should check that no core handler runs before the window is loaded, that closing reaches the query-unload handler and brings the main window back, and that the zoom surface is reachable through the platform.